Two particle behaviours in the effect emitter need fixing. A spinning particle should turn backwards as it flies, both its angles at its speed in degrees per second, and those angles should stay within one turn however long it lives. A particle that does not spin should keep both angles at 0. Also, when a particle's animation frame carries a sound, the draw that plays it should take it, so the next draw does not play it again. Both affect how effects look and sound, and neither is pinned down by a test yet.

A spinning particle has two angles, spin1 and spin2, which update advances. I need to check whether they turn at all, which way they turn, and whether they grow without bound. The spin rate seems to come from the particle's speed, so a def with spin set and speed_min of 30 should turn 30 degrees a second backwards. After 500 ms both angles should be at -15. Keeping the angles within one turn matters because a long-lived particle would otherwise lose float precision. That is why the test runs another 12000 ms, one full turn at that rate, and expects the angles back at -15 within 1e-3. With spin at 0, both angles must stay exactly 0. I want one looped test over spin 0 and 1 so both cases share the same setup.

For sound, a particle's animation can set a sound on a frame, and anim.sound probably stays set after the draw plays it. Every later draw would then play it again. The draw should clear it once played. To test this I open a small script in an EffectFolder whose frame carries a WV 305 sound and point the def's act at that script. I build the emitter with build_effect_emitter and draw twice. Each draw should return 1 and leave anim.sound at 0, which shows that nothing is left to replay.

I still need to check where the sound is actually played, so that clearing it in the draw path does not cause a sound to be missed. I also need to confirm the particle's life is long enough that it is still alive through the full twelve and a half seconds the spin test runs.